A post waiting in a segment store has two weak spots today, and there is no end-to-end test for either. First, an archive decoded into the same folder can carry members whose paths lead into a store folder, such as "Gamma.parts/part 1" or "alpha.bin.parts/joining". Such members can spoil the waiting post or make the store remove files it never wrote. Second, two different posts that share a file name feed one store and can come out joined as one file. Each post should join byte-exact to its own file, nothing the archive held should be lost, and no store folder should be left behind.

Today a store is named only after the post: the decoder takes the trimmed base name, adds ".parts" and sanitises the result. Any two posts named "post.bin" therefore share "post.bin.parts". Any extracted file whose path starts with that folder name also writes straight into it. The store keeps a "joining" record that lists what remains to be done, including removals. A planted record such as "7\r\n.tmp.gone\r\nvictim.txt\r\n" could lead the store to delete a file that an unrelated input produced. A planted "part 1" would be taken as a stored segment.

The decoder side gives each post whose part count is known an identity. For now that is just "total=N", taken from the subject numbering or the yEnc header. It is recorded in the store folder. A store whose recorded count or identity differs from the new post's does not fit, and the post moves to a store of its own whose name carries a CRC32 mark of the identity. Store names go through a common naming routine, which probably also moves archive members aimed at a store folder to a free neighbour name such as "Gamma.parts-1". I prefer this to rejecting such members, because the archive's content must survive intact. It is also better than trusting whatever a store folder holds. The unit tests cover the pieces. What is missing is a run of the real command over real inputs, and I am adding that here.

The first test writes parts 1 of two yEnc posts, "Gamma" and "alpha.bin", and decodes them in the same run as an archive fixture. That archive plants "Gamma.parts/part 1", "alpha.bin.parts/index" and a "joining" record naming "victim.txt", along with victim.txt itself. A second run supplies parts 2. Both joined files must equal their source bytes. victim.txt must still read "victim\n". The planted members must turn up under "Gamma.parts-1" and "alpha.bin.parts-1" with their own contents, and no path ending in ".parts" may remain. The archive is a fixture file under the fixtures tar folder and needs adding alongside the test.

The second test crosses two posts of one name, 5000 and 4000 random bytes. In yEnc, cut every 2000 bytes, they make 3 and 2 parts. As UU mails of 30 lines of 45 bytes, they make 4 and 3 parts, and this runs both with default MIME handling and with "--no-fancy-mime". Inputs are interleaved part by part, in both orders, so that either post may create the shared store first. Afterwards each post's bytes must occur exactly once in the folder, which copiesOf checks. Every file whose name starts with "post" must equal one post exactly, so no output is a splice of the two. No ".parts" entry may be left over.

For inputs, I build yEnc parts with the real yEncstreambuf so the encoding matches what the decoder expects. The header carries part, total, line=128, size and name, followed by a ypart range and a yend with the part size. The test data come from a seeded mt19937, so no format detection mistakes it for text or another format. The UU lines are encoded by hand with a small lambda, using '`' for zero. The first mail carries "begin 644 post.bin" and the last ends with "`" and "end".

Edge cases I want pinned down: the shorter post arriving first, since its smaller count is recorded first. Also a second run that must find the earlier store rather than the planted one. Between cases the work folder is wiped so that one case's stores cannot help the next.